When the game runs in a full-screen window larger than its 640 × 480 form but too small to double it, for example 1024 × 768 or 1366 × 768, the form sits jammed in the top-left corner. Worse, hidden fields that the game keeps below or beside the form's edge show up in the empty space around it. The form should be centred at scale 1 just as it is at larger scales. The margin should show only the form's back colour, and nothing placed beyond the form's edge should ever be drawn.

Today `fitView` picks the largest whole scale that fits, but it only centres the form when that scale is above 1. At scale 1, `x` and `y` stay at 0. `Painter::paint` then treats a view at scale 1 with origin 0 as "plain" through the `plainView` helper. In that case it hands the whole window to the form as the region to paint. It does not fill the back colour first, and it does not clip to the form's own rectangle. A control placed past the form's edge, such as a label near 7995 twips down, which is below 480 pixels, lands in the visible margin. On a 640 × 480 window this never mattered. On a larger full-screen desktop it shows the game's hidden state and leaves the picture off-centre.

The cleanest fix is to stop treating scale 1 as special. `fitView` should centre at every scale. Each offset is half the spare width or height, clamped with `std::max(0, …)`, so that a window smaller than the form still starts at the corner rather than at a negative offset. Once the offsets are no longer always zero at scale 1, `plainView` has no job left. I can drop it, and the whole-window `paint` can always fill the back colour, and both overloads can clip to `view_.toWindow` of the form's own pixel rectangle, intersected with the window. I could instead keep the plain path and only add clipping, but that still paints an off-centre form. It would also keep two code paths that must agree, so one uniform path is better.

There is a knock-on effect in `SdlDesktop::SetResolution`. Without a window manager, a full-screen window that switches to its own display mode is moved to the display's top-left corner but keeps the size it opened at. With centring now applied at scale 1, a window still at the old desktop size would put the form in the middle of a surface much larger than the new screen, mostly off it. So I also set the window size to the mode's `w` × `h`. A 640 × 480 mode then gives scale 1 at offset 0, whatever scale the window opened at.

Edge cases come from the integer arithmetic. An odd spare width rounds down, so 1366 wide gives an x of 363. Because the scale is the minimum of the two ratios, 2560 × 1440 gives scale 3 with x 320 and y 0, and 1920 × 1200 gives scale 2 with x 320 and y 120. A window exactly the form's size still maps to scale 1 at 0, 0. Hit-testing uses the same view through `fromX`, so mouse input should follow the centred form. That is worth checking in one case.

In the existing `View` test, the 1024 × 768 expectation of a top-left position becomes x 192 and y 144. I will add a check that `fromX(192 + 166)` maps back to 166. The other expectations in that test, for the 640 × 480 and 1280 × 960 windows, stay as they are.

The new test should render through a software renderer onto real surfaces of several sizes. The form has a navy back colour, a red 10 × 10 label at its corner, and a white label placed beyond its bottom edge. For each size the test should check the chosen scale and offsets, and that the pixel at the view's origin is red. It should also scan every pixel outside the scaled form and require it to be navy, which pins down both the centring and the clipping of out-of-form controls.